When the catalogue is read ahead and taken at start-up, the window cannot show its list until every game has been named: each game's display name and details are built for the whole games file before anything appears. On a large games file this delays the first frame noticeably, even though the window only shows a few dozen rows at a time. The list should appear as soon as the games in its first rows are named, with the rest named in the background. Every place that hands out a game's texts must still see complete, correct names.

Today the header exposes `Games()` as a plain accessor over `m_games`. The read fills each record's name, details, ROM set and find in one pass per half of the file, and `takeCatalogue` moves the finished records and their details blocks in. So by the time the list is filled, all naming work is done, and the window waits for it. Only the ROM set and scan result are needed to build and sort most of the list. Naming is the part that can wait, apart from the first screenful of rows.

My plan is for `takeCatalogue` to keep an owner of the unfinished naming, `m_names`, alongside `m_details`. The window then asks for the out-of-sight games to be named on their own thread after its first frame. Anything that hands out texts must wait for that naming to finish first. That means `Games()`, `GetGame` and `GameText`, though `GameText` only waits when the game it is given is not yet named. This lazy waiting is simpler than adding per-row checks throughout the list code.

The finish step runs from const accessors and appends to the details, so `m_details` and `m_names` become mutable. That is acceptable because finishing changes no text a reader could already have seen. `m_names` is declared after `m_games` so that it is destroyed first, and its destructor waits for the naming thread before the records it writes into go away. `RefreshList` must reset it before clearing the games, and `takeCatalogue` must finish any pending names before appending, since a vector append can move the records. The `isNamed` helper must treat a pointer outside the records as named, and should compare with `std::less` for that pointer comparison. Tests should pin down a few things. Texts must be complete whether or not `NameGamesOutOfSight` was called. A refresh during background naming must not crash. Appending a second read must keep every name correct.